Read-only detection in the file layer depends on who runs the program. When a process can override permissions, such as root, access() reports a file with no write bits as writable. FindFirst then reports no faReadOnly flag, and WriteFileAtomic replaces the file. A file with no write permission should count as read-only for every user.

FindFirst sets faReadOnly when access(Full, W_OK) fails, and WriteFileAtomic fails with EACCES on the same test. access() answers for the calling process, and a privileged process that can override permissions gets success even when the mode has no write bit. So the same file reads as read-only for one user and writable for another. Worse, the atomic writer then replaces a file that is meant to be protected. The stat result is already at hand in both places: St in FindFirst and Target in WriteFileAtomic. Checking st_mode for any of S_IWUSR, S_IWGRP or S_IWOTH gives an answer that does not depend on the caller.

In FindFirst the mode test replaces access() entirely. Faking ownership there seems wrong, so a file with only group or other write bits still counts as writable. In WriteFileAtomic I keep access() as a second condition, joined by OR, so that a normal user who truly lacks write permission still gets EACCES. I add a comment on why. Directories are rejected before this check, as before. A test should run as root if it can. It should make a file with mode 0444, check that FindFirst reports faReadOnly, and check that WriteFileAtomic fails with EACCES and leaves the contents unchanged.